Only this one dialog test file can install the default made-up PC, because the helper is local to it. Other dialog tests in the test program, such as a settings page test, need every dialog to see that same made-up PC, installed once before the first dialog opens the process's Wi-Fi client.

Right now this test file defines UseMadeUpPc itself, next to the fixture that creates CTandrelDlg workers. It keeps a static MadeUpPc and runs BuildDefaultMadeUpPc and InstallMadeUpPc once through a static initializer, so the PC lasts until the process ends. Since it is a plain function in this one file, any other test in the same program would have to copy it. Two copies would mean two separate static PCs, and the second copy would try to install again. I move it, unchanged, into the shared device test-support header as an inline function, together with the MadeUpPc.h include. Being inline, it has a single static across the whole program, which is the point.

Here I only drop the local definition and the include. The header is probably already included here, because it supplies PutModel and ClearModel, but I should check that the existing calls still resolve. Nothing in the behaviour changes. The one-time guard still needs to run before the first dialog opens the Wi-Fi client, and the existing main dialog tests should keep passing as they are.